Nearly every test file defines its own small Clock subclass that returns one hard-coded date. The copies differ only in the date and go by several names (FixedClock, NoonClock, Now). We want one shared test clock that each test sets to the moment it needs, so the stubs stop drifting apart and new tests don't copy them again.

In this print test file there is a local FixedClock in the anonymous namespace. Its now() always returns 2026-12-06 09:03:07. Both PrintToPdf tests build one, and other test files have their own near-identical clocks with different dates. I want a single testing::FixedClock in the shared test support headers, alongside fake_store and temp_dir. It takes the LocalDateTime to report as a constructor argument. I prefer that to one global fixed date, because several tests depend on their exact moment: the config backup name embeds 2006-07-05 9:03:07, and the printout probably shows the stamp too.

Here I include support/fixed_clock.h, delete the local class, and construct the clock with the same 2026-12-06 09:03:07 so behaviour is unchanged. Some callers elsewhere use it default-constructed and expect noon on 2026-12-06, so the default should probably be that value. The existing expectations in each converted test are the check that the injected dates match what the old stubs returned.